The push credential tile keeps its own copy of field storage, reference counting, the string/checkbox/combo getters and setters, and its own mutex for field data and status strings. The QR tile already uses a shared tile base for all of that. Having two copies means fixes land in one tile and not the other, and the push tile guards related state with a separate lock. The push tile should run on the same shared field machinery and locking as the QR tile, and behave exactly as it does now toward LogonUI.

In this file the push credential takes `_eventsMutex` whenever it touches cross-thread state. That covers copying `_strPendingStatus` in `GetSerialization`, storing `_strLocalAccount` in `LocalAccountPath`, and writing the large-text and password fields through `ReplaceFieldTextLocked` in `OfflineCodeStep` and the stored-password branch. This mutex is the push tile's own. The QR tile already locks `_fieldLock` from the shared base around the same kind of work. So once the push class derives from the shared tile template, two locks would guard data that is really one unit: the field values and the status strings kept next to them.

I could keep `_eventsMutex` as a second member beside the base lock. That leaves two recursive mutexes with no stated order, and a thread holding one while a field helper takes the other is an easy way to deadlock. Using the base's `_fieldLock` everywhere is simpler, and the QR tile already works that way. It is recursive, so if `ReplaceFieldText` locks again internally while the caller already holds it, nothing breaks. I also switch to the base's helper names: `ReplaceFieldText` in place of `ReplaceFieldTextLocked`, and `ReplaceFieldLabel` with a `PCWSTR` in place of `ReplaceLabel`. The QR tile's calls get the same rename so both tiles read alike.

Beyond this file, several things change with it. The header drops the push-specific descriptor and state tables for a single field table, loses its own `AddRef`, `Release` and value getters and setters, and `Initialize` changes signature. `SetSelected`, `SetDeselected`, `SetOffLineMode`, `ShowOnlineLayout`, `ShowPushStatus` and `ReportResult` all move to `_fieldLock`. I still need to check the provider code that builds and initialises the push credential against the new `Initialize`. Nothing else in this file should change: the flag handling, `PackLocalAccountLogon` and `SecureWipeText` of the stored password stay as they are.

Tests should pin down four things. A status set by `ShowPushStatus` on another thread is picked up once by `GetSerialization` and then cleared. The local-account path fills the large-text field with the account and, when the stored password is valid, fills the password field too, and both values read back through the base's string getter. `SetDeselected` clears the local account and the retry message. The offline layout label still reads the localized password text.